When every line of the beam search runs dry, `solve` stops with status 7 and keeps every move it played up to the dead end. It would be better to step back to an earlier point in the game and try again from there, so that a narrow beam still has a chance to go on. The tool should say on its error output how far back it went, and the move file should hold only the moves kept. The tool test for the status-7 case needs to match this.

The tool test for status 7 now runs a bare BeamSearch on random 7×7 levels with width 4 and 1000 moves. It keeps the moves the search reports until the search ran dry with at least one move played. Then it expects the tool to report exactly that many moves. Once solving goes through a Planner that can go back to a checkpoint, the moves it hands out are no longer all kept, so counting `played` would be wrong. I will build the same Planner the tool builds and drive it until `advance` returns false. I take `movesPlayed()` as the count and need `ranDry()` with at least one move kept. `played` becomes local to each try, since it only drains the output. With 1000 moves, and checkpoints that probably fall every 1000 moves (the planner test expects rewinds to multiples of 1000), a dry run here can only go back to move 0.

The test should therefore also check that the tool's error output contains "back to move 0". That matches the progress note the solve loop writes when it rewinds. It should still check that the output replays and that the reported move count equals what the planner kept. That shows the writer truncates the move file on a rewind, so it does not add to it.